The request-duration chart tests repeat the same setup in every test. Each one resizes the chart, feeds it items, shows it, waits for the window to be exposed and refreshes it. Each also defines its own lambda that turns a time after kBase plus a row or duration into a pixel point on the chart view, and the lambdas differ only in naming and formatting. This makes the tests noisy and lets them drift apart. I want one shared way to show a chart ready for pointer input and one shared way to address a chart point from the pointer helper. There is also an unused include to drop.

Right now each of barChartPointerTools, lineChartReadsDurations, badInputNeverBreaksTheChart and the two halves of screenshots runs the same steps. Each resizes, calls setGraphData, shows the chart, does QVERIFY(QTest::qWaitForWindowExposed(...)) and calls refreshNow. Each except badInputNeverBreaksTheChart then builds a lambda that maps seconds and a y value to QPointF(view->xPixel(kBase + seconds), view->yPixel(y)). The Pointer struct holds a plain QWidget *view, so it can send mouse events but knows nothing about chart coordinates. That is why every test needs its own mapping closure.

The fix for coordinates is to make Pointer hold a ChartView * and give it an at(seconds, y) method that does the mapping. Every call site already builds Pointer from chartView(), so narrowing the type costs nothing. In screenshots I can drop the barAt and lineAt closures and call onBars.at and onLines.at directly. In the other two tests I keep a short local at lambda that forwards to pointer.at, so the many existing at(...) calls stay unchanged and the test bodies stay readable. badInputNeverBreaksTheChart hovers at plotRect().center() instead, and that still works.

For setup I want a free function that takes the chart by reference along with a size and an item list. A RequestDurationMeasuredChart reference should cover both the bar and line charts, but I should confirm that is their common base and that it declares setGraphData and refreshNow. QVERIFY can't be used inside a helper that returns a value, because on failure it does a bare return from the function it is written in. So the helper returns bool, with false when the window never gets exposed, and each test wraps the call in QVERIFY(showChart(...)). That keeps a failure reported at the test's own line.

Order matters here. The current code resizes before setGraphData, then shows, then waits, then refreshes. The helper must keep that exact sequence so the layout and the xPixel and yPixel mapping come out the same as now, especially since the hover-label comparisons depend on exact pixel positions. In screenshots, setPalette and setAutoFillBackground still happen before the helper runs, so they are applied before the chart is shown, as today.

The QToolButton include is unused, so I remove it, along with the stray blank line after it. I should check that nothing else in the file relies on it coming in through this include.

No new test is needed, since this is a pure refactor. The existing assertions are the checks. The hover label "0.750000 s" in the bar test must still match, the duration reads in the line test must be unchanged, the bad-input test must still report 2 bars, and the screenshots should come out identical. If any of those shift, the helper has changed the setup order or the coordinate mapping.